The crash handler reaches into the front-end bridge object for its object-storage keys and keeps a pointer to it. Yet the handler lives for the whole process, while the bridge can be destroyed first. The handler should instead be given the upload keys directly, with no dependency on the bridge. The crash code should also sit in its own namespace, like the rest of the reorganised code.

Today BreakpadHandler keeps an LDUtil pointer set through setUtil and exposes it through util(). The upload presumably gets its keys through LDUtil::ossKeys, which locks m_keyLock. So the crash component depends on the bridge class, even though a crash can come at any moment, including after the bridge is gone. That raw pointer is the weak spot. The bridge is also losing its static instance and ossKeys as it is split into separate services, so nothing should depend on it from here. Copying the two key strings into the handler with setUploadKeys(keyId, keySecret), and reading them back through uploadKeys() as a QPair, removes the dangling-pointer case. It also drops the forward declaration of LDUtil. Setting the keys still calls refreshUploadCommand, as setUtil did, so the command is rebuilt from the new keys.

I am also wrapping the class in numbra::crash. In the implementation I am replacing the hand-rolled double-checked lock (a QMutex and a volatile pointer) with a function-local static, which is thread-safe to initialise. It is never destroyed, and the header comment now says why. Every caller of setUtil, probably the bridge or startup code, has to pass the keys instead, and references need the namespace. A test should check that uploadKeys returns exactly what was set, that instance() returns the same pointer from several threads, and that nothing touches the bridge after it is destroyed.